Database setup today reads each database's layout only from a per-engine script. Every table definition therefore has to be kept once for SQLite and again for PostgreSQL, even when the two are identical. We want one shared layout per database that applies on every engine. An engine-specific script should remain possible, but only for the tables that truly differ. Setup must stay idempotent and keep running in one transaction.

Right now `DatabaseSetup::runScripts` loads a single layout script, found by `layoutPath` under db/<engine>/<database>.sql. It reads the existing table names into `tables_`, applies that one layout, and then loads the demo. Because nothing else is consulted, any table both engines share has to be written twice, and the two copies can quietly drift apart. I'll replace `layoutPath` with `layoutPaths`, which returns a list. The shared db/schema/<database>.sql always comes first. The engine script follows only when `QFile::exists` finds it, so an engine with no differences needs no file at all. A missing shared schema should still fail through `SqlScript::fromFile`, the same way a missing engine file does now.

All layouts are read before the table names are fetched, and they are applied in order through `applyLayout`. Each `applyLayout` call checks against the same `tables_`, so existing tables are still skipped and the single transaction still covers everything. Reading every file first keeps a bad path from leaving a half-applied state. The header comment and the declaration need updating too. In the tests, the rollback test should copy only db/schema/coti.sql and still roll back cleanly, which shows a missing engine file is fine. The expected "dua" tables list D0000012 last, so it probably moves into the engine-specific layout, which now runs after the shared one. The SQL files themselves still need splitting.